The animation sweep only takes one range of A. A user who wants to sweep A up and back down, or through several separate stretches, cannot do it in one animation, because a second --sweep is not accepted as more frames. Such paths matter most together with --follow, where a run keeps its attractor across frames and going up and then down shows hysteresis. --sweep should be repeatable, with the segments played in the order given. The frame limit should apply to all the segments together.

Right now --sweep is a single option. SweepTexts computes the decimal texts of A from FROM to TO by STEP, checks the count against recording::kMaxSweepFrames, clears `texts`, and fills it with the new values. A second --sweep has nowhere to go, since the option is not marked repeatable. Even if it were passed through, the clear would throw away the earlier segment. The help text also says "at most {sweep_max} frames" per sweep and never mentions --follow. The session side now redraws from each run's end for every value after the first when following, so chaining segments is what makes follow sweeps useful.

The plan is to set `.repeatable = true` on the --sweep entry and make SweepTexts append instead of replace. The limit check adds the existing texts.size() to this segment's count, so the cap counts all segments together rather than each one. Appending inside SweepTexts, instead of collecting separate vectors and checking them afterwards, keeps one place that enforces the limit. It also reports the problem at the segment that pushes past it. The error text depends on whether texts is empty. With no earlier segments it keeps the single-sweep wording. With earlier ones it says "options '--sweep' give N values of A, at most M together". The comments on AnimationOptions::sweep, TakeAnimationOptions and SweepTexts need updating to match, and the help needs the follow and repeat wording.

TakeAnimationOptions probably has to loop over every --sweep value that the parsed command line returns, and I need to check how it reads repeatable options. Tests should pin down three things. Two segments come out concatenated in order. A segment pair that fits alone but not together is refused with the combined message. A single oversized sweep keeps the old message.